The test router in the unit tests still carries fault injection and session-dropping controls. Its only users are the ReadDectDLStatus fault tests, which are leaving the unit suite because the router simulator's end-to-end tests in system/ cover those faults. Once they are gone, these controls are dead weight.

Today Router offers DropSessions, which clears validSid_, and ValidSid, which returns it. It also offers SetFault, which sets faulty_ and copies a Response into fault_. While faulty_ is set, Answer returns that canned response before looking at the path. Of the timing-heavy ReadDectDLStatus tests, the restart-once-then-wait test relies on these, and probably a dropped-session test. Those tests run on a 2 ms tick with tolerances and belong in the system simulator, so I'm removing them. That leaves these helpers with no callers, and I'd rather delete them than keep untested knobs around.

validSid_ itself stays, since the login and session handling in Answer still uses it. Only the public accessors and the fault members go. The header needs matching edits, and the test file loses its Response alias and its Checks helper and has its header comment rewritten. Before deleting anything I still need to grep for other callers of SetFault, DropSessions and ValidSid. The remaining tests (first login, tick wrap, keeping the next download off the list being parsed) should pass unchanged.